A request can hang for a very long time if the server trickles its answer, sending one byte now and then. Each wait for data stays under the receive limit, so nothing ever times out. Ordinary requests need a limit on their total time so callers are not kept waiting. Downloads should keep going as long as data still arrives.

Today HttpTimeouts only carries per-step limits: resolveMs, connectMs, sendMs and receiveMs. The receive limit covers one wait for data, so a server that sends a byte every so often resets it each time, and HttpSend can run with no end. I am adding totalMs to the struct, defaulting to 45000, so it sits above the 30000 receive limit. I am not raising or reusing receiveMs, because a per-wait limit cannot stop trickling. Downloads leave the total out, since a large file honestly takes time. They keep failing only when no data arrives for receiveMs.

Each transport has to honour the total. With curl that is probably a single timeout option on HttpSend alone. With WinHTTP I need a deadline that cuts every wait down to the time left, at least 1 ms, because 0 reads as no limit there. A test should trickle bytes under a short totalMs and expect a read failure near the deadline. A second test should show a slow download still completing.